Several engine test suites each carry their own copies of the same small helpers. These wait for a search's findFinished signal by id, collect the sorted result paths, read the UTF-16 log file, and build the default content-search options. The copies have drifted, for example in time-outs and signatures. These helpers should live in one shared place that all the engine tests use, so the suites behave consistently and are easier to maintain.

The index-search test defines three private helpers of its own. paths() sorts the result file paths. waitFor() polls a QSignalSpy until findFinished carries the request id, giving up after 30000 ms. search() creates its own spy, calls find, and returns either the sorted paths or a "<time-out>" marker. The façade test has near-identical versions, but its waitFor defaults to 20000 ms and its search takes a caller-supplied spy. The worker and content-searcher tests also each decode the log file from UTF-16 themselves. That duplication is why the copies drift. I'll move these helpers into a shared enginetest header under tests/engine and pull them in with a using-directive. That keeps call sites like search(searcher, request) unchanged in this file.

The shared search is probably two-argument, creating its own spy as this file's version does, since the façade test's calls are being reduced to that form. I still need to check what time-out the shared version picks. The index tests index a mounted tmpfs and walk a folder elsewhere, so too short a limit could turn slow runs into spurious time-outs. Once the helpers are gone, the Logger, FileSearcher, request/results and QSignalSpy includes in this file become unnecessary, as long as the shared header supplies them. No new test is needed. The existing suites should still pass unchanged.